The only printing test prints a script to a PDF file and checks just two things: that the output starts with "%PDF" and that the left margin is about half an inch. That says nothing about what a user actually sees on the page. The text size, line spacing, margins and what gets printed should all be checked as printed output, in a suite of their own.

Right now the views suite has PrintingToAFileMakesPages. It opens a one-line script and runs PrintView with a high-resolution QPrinter set to PDF output. It then checks that the file begins with "%PDF" and that the printer's page-layout left margin is within 0.01 of 0.5 inch. The margin check reads the printer's settings, not the ink on the page, so a wrong font size or misplaced text would still pass. A PDF is also hard to measure from a test.

My plan is a separate printing test file. It renders pages through the printing layout into an image at a fixed DPI and measures the ink directly: cap height and line pitch for 10 pt text, first ink column and first ink row against the 36 pt margin, and no stray header or page number.

Once that suite covers printing, this test only repeats a weaker check, so I'm dropping it. That also removes the QPrinter and printing.h includes from this file, since nothing else here uses them. The find/replace test that sits next to it stays exactly as it is.